The probe tool that the end-to-end tests use asks for 44,100 frames a second and always creates its stream at that rate. On a device that only plays at its own rate, such as 48,000, the sound library now starts at that other rate, so the probe's stream no longer matches the output, and its measured rate cannot be checked against anything. When init or the stream fails, the probe prints only a numeric code. Wanted: the probe plays at the rate the output actually runs at, reports that rate, and prints the library's reason alongside the error code.

Right now `Play` calls `FSOUND_Init(synth::SampleRate, ...)` and then passes `synth::SampleRate` to `FSOUND_Stream_Create` again. The library has changed so that init falls back to the driver's own rate when the asked rate is refused. Afterwards `FSOUND_GetOutputRate` reports the rate that was really chosen, and the stream has to be created at that rate. The probe is the one place left that still assumes 44,100 for the stream. On a 48 kHz-only device its stream would be created at the wrong rate. The `rate %.1f` it prints would also be compared against a rate that isn't the one playing.

I'll keep asking `FSOUND_Init` for `synth::SampleRate`, since that is the preferred rate and the library only moves off it where the driver refuses it. Then I'll read `FSOUND_GetOutputRate()` once into `rate` and create the stream with it, the same way the main player now sets `rate_`. I won't have the probe work out rates itself. The library's choice is the truth, and the tests need to see that choice. So the output line gains a leading `output_rate %d` field. A test can then check that the measured frames per second come near `output_rate`, instead of near a hard-coded 44,100. Any test that parses this line will probably need updating for the new leading field, and that still needs a look.

For failures, both the init message and the stream message will add `sound::ErrorDetail()` after the code. It returns an empty string when the library gave no reason, so the line just ends in a trailing space, which is harmless. The header comment for `play` should say that the stream runs at the output's rate.